The wake-test planner code builds the XML bodies for the event log: the element announcing a test wake-up and the one reporting its result. That makes the planner depend on the event log's text helpers, while log wording belongs with the rest of the log text. The planner should only decide and judge. The written log lines must stay exactly as they are today, including the escaping of stamps. The wake-test window code must also keep working now that the plan-related state is grouped under its own part of the app state.

Right now the wake-test code in the window layer logs through two planner functions. composeWakeTestBody produces `<WakeTest due="..." />`, and composeWakeTestResultBody produces `<WakeTestResult woke="..." late="..." automatic="true|false" />`, with each stamp passed through escapeXml. Because of this, the planner's wake_test unit includes eventlog/log_text.h only to reach that escaping. It is the one place where planner logic reaches into log formatting. Moving both element builders into the log text module fixes this. The planner keeps judgeWakeTest and the balloons, and this file includes log_text.h directly and calls the log-side formatters for the two events.

I keep the call sites the same in shape. The caller still renders the due and woke times with formatLogTimestampUtc in the schedule zone, then hands the string on. The result formatter still takes result.lateSeconds and step.automatic. The text has to stay byte-for-byte identical. That includes negative late values and escaping a stamp that happens to contain markup characters. I would rather not inline the string building here, because the log text module is where the other event bodies probably live already.

The same file also reads keepAwake, nextWakeUp, previousNow and previousNext. These now sit under state.plan, so currentOffer has to pass state.plan.keepAwake, state.plan.nextWakeUp, state.plan.previousNow and state.plan.previousNext to offerWakeTest. The other window code that reads these fields changes the same way. The LogElements test leaves the planner tests. Its cases should probably be re-created against the new log-text functions so that each exact output stays pinned: a plain due stamp, a positive automatic result, a negative manual result, and the escaped `a<b` stamp.